The keyed text list still supports removing an item by position, which shifts later positions and renumbers the key index. This is extra surface to maintain and test, and the application probably has no call for it. The list should offer only adding, lookup by position or key, and clearing. Its tests should still pin down one-based positions and case-insensitive keys.

Today `Remove(position)` accepts positions from 1 to `items_.size()` and raises `kSubscript` otherwise. It drops the item's key from `index_` if the item is keyed, erases the item, and then walks the whole index decrementing every stored offset above the removed one. That renumbering is the delicate part, and the existing test spends most of its body on it: a second removal out of range, a later key still resolving after the shift, and a removed key being filed again. I still need to check the rest of the project for callers. If none need removal, I would rather delete the operation than keep a path that only its own test exercises. `Clear` stays, since it resets both containers at once and never renumbers.

The test must keep covering what the list still promises. I rename it so it no longer claims anything about surviving removal. With four keyed items and one unkeyed item, the count is 5. `Item(1)` is "item a", `Item(3)` is "item c", and `Item(5)` is the unkeyed entry. `Item(0)` and `Item(6)` raise `kSubscript`. The keys "c" and "D" resolve regardless of letter case. The `blit_collection` checks after these stay as they are.